Worksheet is losing its columnCount() query. The fuzz harness that reads workbook bytes and aborts on sheets beyond the limits depends on it, so it would no longer build. It still has to catch a sheet that is too tall, or one holding a cell to the right of the allowed columns.

Today readOrRefuse reads the bytes into a Worksheet. It aborts when rowCount() exceeds workbook::kMaxRows or when columnCount() exceeds Worksheet::MaxColumns. columnCount() was the widest row's length, and it is being dropped from Worksheet. The tests' dump helper already stops using it and instead walks one column past MaxColumns. I can do the same here through the public cellValue. I keep the row check as it is. Then, while nothing has tripped yet, I look at each row from 1 to rowCount() and ask whether cellValue(row, MaxColumns + 1) is non-empty. I stop at the first hit.

Probing only the single column past the limit relies on a reader never placing a cell further right without also filling that column. I should check setCell and the readers' column bounds to confirm this. The abort message can no longer give a column count, so it gets reworded to say "rows or a cell right of its columns". A fuzz input with a value in column MaxColumns + 1 should still abort, and ordinary sheets should not.